The SplatTile is currently allocated as a padded "large block" meant to land on a 2 MB page. This adds complexity across the renderer, the benchmarks and the tests. It also adds a huge-page query. The tile should instead come from the installed allocate function as a plain allocation of its exact size, and be freed the same way. The huge-page machinery and its reporting should be dropped.

Today the renderer takes g_tile from AllocateLargeBlock and gives it back through FreeLargeBlock. Because of that padding, the counting allocator in this test cannot know the tile's block by its exact size. It treats any allocation of at least TileBytes as a tile, for both tileAllocations and tileFrees, and its comment explains the padding. Once the tile goes through the ordinary Allocate and Release, its request is exactly sizeof(SplatTile), which TileBytes is defined to equal (256*256*4 + 12). So I will tighten both checks to n == TileBytes and sizes[p] == TileBytes, and drop the padding note from the comment.

An exact match is stricter than >=. Any other large buffer that happens to be bigger than a tile will no longer be counted as one. The tests still need to pin down a few things: exactly one tile allocation per creation, a matching free when the last handler goes, and a clean error when the failAt allocation returns nullptr. The other pieces go together with this. ZvlSplatTileOnHugePage and its declaration are removed, the bench's tile_on_2mb_page counter is dropped, and the bench tile becomes a plain vector. Whether large_block.h is still used anywhere else needs a look.